A fast bend on a clean A4 (picked at 50 ms, bent down a whole tone in 80 ms from 0.3 s) should stay one note. The tracker must send one note-on, a bend that reaches the whole tone, and no notes at the pitches the bend passes through. This is the same outcome the bright-guitar tests already expect for slower bends.

Today isBending holds only while the slot's bend is at least onFretSemitones away from its fret, the slot came of age on its fret, and no pick has come since its strum. On a fast bend the long analysis frame still holds the pitch the string just left. So for a few hops the reading falls back to the fret while the string is already a semitone down. During those hops isBending is false. The pitch the string has moved to then probably gets treated as a new string and starts a note in the middle of the bend.

My plan is to record in followSlot the last hop at which a slot that came of age on its fret stood off that fret. isBending will then also hold if that hop lies within frameLength / hopSize hops. A fixed window tied to the frame length fits the cause better than loosening the semitone threshold. isBendingTowards needs a direction taken from the slot's actual bend, so it must still require the bend itself to be off the fret. The new test case pins this down: one note-on, the whole tone reached within 0.3 s, and no note at pitches in between.